When a document with unsaved changes is about to be closed, the user gets a Yes/No save prompt. Pressing Escape still closes that box, and today such an unanswered prompt is probably taken the same as No, so the document can be discarded. Only Yes or No should end a document. A prompt dismissed any other way should keep the document open and current. It should also stop File Exit, or stop the new document or file open that needed a full ring's slot. Separately, after New Document, New Presentation or Close, typed keys must reach the page rather than the hidden calculator.

The save prompts are shown with MB_YESNO, so I expected only IDYES or IDNO back. Windows does not guarantee that. Escape still closes a Yes/No box and returns IDCANCEL. The close path probably branches only on IDYES and treats every other result as "discard". That means an Escape quietly throws away the user's work, which is the opposite of what the user meant.

The rule I want is simple. Yes saves and closes, No discards and closes, and anything else keeps the document and ends whatever operation asked for the close. For FileExit that means returning false at the first kept document. The whiteboard is prompted first. If it is kept, the word documents are not prompted at all, and the calculator stays, because it lives as long as the control does. If the whiteboard is answered No and the word document is then kept, the board is gone, but the word frame stays and becomes the one shown in the control, still modified. The frames' own ID_FILE_EXIT has to go through the same path. A refused exit must not fire DISPID_BoardExit to the host, because the host would then tear down a control that is still holding a document.

I could special-case IDCANCEL in each caller. The cleaner fix is for the prompting helper to report "closed or not" as a boolean, so callers never look at the message box codes. Then exit, close, the ring eviction for New Document and FileOpen all share one definition of "kept". Whoever produces the prompt result still needs checking, including any test hook like the answers queue, so that a non-Yes/No value is never mapped to No.

The full ring is the subtle case. With CTavlix50Ctrl::kRingSize word frames open, making a new one or opening a file evicts GetWordFrame(0). If that victim's prompt is kept, the victim must stay in slot 0, still modified, and still be the next victim on the following attempt. The new frame must not be created, and FileOpen must return false without loading the file. The previously current frame also has to remain shown. When the user later answers No, the same victim goes and the new document takes its place as the current one. The numbering must not have moved on because of the aborted attempts, so the title at slot 1 should still be Document2.

Focus is the other half. After switching frames, activation probably lands on a hidden top-level window, and the calculator frame seems to be the one left active, so keystrokes vanish into it. Every switch should end with the host in the foreground, the control's window focused, and the calculator not active. I'll make sure the shared show-frame path does that after New Presentation, New Document and Close, and not only in some of them.

The tests should pin all of this down. For exit, check the exact prompt sequence with a queued IDCANCEL, then IDNO followed by IDCANCEL, then the frame's Exit command with no BoardExit event counted, and finally a plain No that clears everything, calculator included. For the ring, loop over new document and open, asserting a single MB_YESNO prompt, the same victim, and the unchanged shown frame. For focus, a typing test with real synthesized input through the input player. It types X after New Document and after Close, checks that the current document becomes modified, and checks foreground, focus and active window explicitly, so a regression shows up as a clear assertion rather than a silent lost key.